Octave lines of three octaves (22ma / 22mb) are not supported. A MusicXML octave-shift of size 22 imports as an 8va-type line, and there is no way to draw or play a three-octave line. Scores with 22ma/22mb should import, display their label, and transpose the notes by three octaves.

Today there are only four octave-line types: plus and minus one octave, and plus and minus two. The import checks only whether size is 15, so a size-22 shift falls through to a one-octave type. OctavesDynamique maps a type to at most ±2, and OctaveLine always draws the "15" glyph pair for the two-octave types. I could add two new types, but CalculeClasseDynamique, the drawing code, and probably other switches and files all key on the existing four. The smaller fix is to keep the two-octave types and mark them with valeur2 == kValeurTroisOctaves, a field that octave lines leave unused. OctavesDynamique then takes the record rather than the type, and the one call site changes to match.

Drawing needs its own handling, because the music glyph set has no italic 2. So I draw the two 2s from text font 20 in bold italic, followed by the usual ma/mb suffix. The import sets valeur2 when the size is 22. The test runs both two-octave types with valeur2 set to kValeurTroisOctaves and pins the drawn text to "22ma" and "22mb". Lines without the marker must still draw the old glyphs.